When something an action depends on fails, the action currently ends by throwing an exception out of a Qt slot instead of telling the user. This covers the chart or printing module not loading, a report, trim log or chart export not being written, a hangar file not being read, or the hangar not being writable. These are ordinary failures that the user can act on. Each should instead show a message over the window that asked, with the reason, and then leave the application running and usable.

In MainWindow::ShowCharts and MainWindow::Print, a failure from LoadModule or WriteFileSafely is turned into a std::runtime_error built from a translated QString that is then flattened with toStdString. The same pattern appears in the trim log dialog, the chart exports and the hangar dialog. Throwing out of a slot leaves it to Qt's event loop, or whatever sits above it, to decide what happens, and that probably gives no useful message. It may abort. These are expected, recoverable conditions: a missing plugin, a full disk, an unreadable file. The hangar's Import already reports a bad file with ShowError(this, ...), so I will use that same helper everywhere. The message text stays the same, and each function returns right after showing it.

Where a function returns a value I have to pick one. LogFlight returns bool, so it returns false, which its callers probably already read as "nothing logged". In ShowCharts, returning early leaves chartsModule null and charts unset, so a later request tries the load again. SaveExport is free-standing, so it reports against the parent it was given. I also need to check that nothing upstream relied on catching these exceptions. A test should use a seam to force each failure, for example a module that fails to load or a write that fails. It should check that a single error message appears with the expected text, that no exception escapes, and that no status message or partial state follows.